Delta files are always written uncompressed, so they are larger than they need to be. Users want to ask for a zstd-compressed delta (korvex2 -Z, optionally with a level from 1 to 19). Invalid levels should be refused, and statistics should report the compressed size alongside the raw delta size.

Right now configure validates the chunk length and resync range and then copies the settings into run.settings. Nothing about compression ever reaches the Generation. GenerateSettings is getting compress and compressionLevel, and Generation is getting a compressionLevel field where -1 means "write as is" and 0 means the default level. So configure has to turn the user's choice into that one integer. If compress is set and the level is nonzero and outside kMinCompressionLevel to kMaxCompressionLevel, configure returns false, the same way it rejects a bad resyncRange. Otherwise it stores the level, or -1 when compress is off. Keeping a single int, rather than a bool plus a level, gives createDeltaFile and finishDeltaFile one test to branch on.

statisticsOf currently fills the fields up to chunkLength. It needs the new compressedSize entry: run.writtenSize when compressing, and 0 otherwise. deltaSize stays the uncompressed byte count. Tests should check that levels 0, 1 and 19 are accepted and that 20 and -1 are rejected when compress is set. They should also check that an out-of-range level is ignored when compress is off, and that compressedSize is 0 for an uncompressed run.